When a page has a due "<!--ZEMBA" section but no "<!--ENDZ" line after it, the updater quietly drops everything from that marker to the end of the file. Often that includes the closing body and html tags. The copy is then put in place of the original, and the log lists the lost text as if the removal were intended. A missing end marker should stop that file instead. The file should be left untouched, nothing about it should go into the log, and the run's report of skipped files should name it along with the line where the unclosed section starts.

Today `rewrite` returns nothing. It feeds each first piece of a line to `applyMarker` and routes text by `state.keep`, `state.count` and `state.mode`. Once a due removal sets `keep` to 0, every later line goes to the log and not to the target. If the input ends while `keep` is still 0, the scan just stops. `ProcessFile` then closes the target and moves on as if the page were rewritten, so a forgotten end marker costs the user the tail of the page. I want `rewrite` to report how the scan ended, in a small `ScanResult` with `unclosedRemoval` and `removalLine`. I count lines only on pieces that do not continue a line, so long lines split into pieces still count once. I record the line number at the point where `keep` goes from 1 to 0. Recording it on that transition, and not on every ZEMBA marker, means a section that is not yet due leaves the line at 0. It also means a later unclosed section overwrites an earlier closed one. At the end, `unclosedRemoval` is simply whether `keep` is still 0.

I considered having `rewrite` itself refuse or rewind. But it already streams into both sinks, and the file-level choices belong in `ProcessFile`: deleting the partial target and reporting an outcome. So `ProcessFile` notes the log position before the scan. On an unclosed removal it removes the target, rolls the log back to that position and returns a new `Unbalanced` status with a reason naming the start line. That needs `position()` and `rollBack()` on `TextSink`, which still have to be implemented. When there is no log, the start is -1 and nothing is rolled back. The header and the session's outcome switch need the new status. The session can list it with the other skipped files, using the reason as given.

Tests should pin down four cases: a closed section (flag off, line 2); a never-closed one (flag on, line 2); a second section left open after a long line (line 4); and a section not yet due (flag off, line 0). At session level I want to see the file left byte-identical and the log holding only the other file's entry.